Opening a model file that is larger than half of the machine's memory does not yet have a covered, predictable failure. The wanted behaviour is that such a file is refused before it is read, with a single clear line that gives its size in GB and says it is more than half the memory. This matters because a huge file, or one that only looks huge, should not exhaust memory or produce a confusing error.

The test BrokenFilesAndHelpersEndInOneLine walks a table of bad inputs: a character device, a FIFO, a PNG renamed to .obj, helpers that send cut-off data, and others. Each row gives the text that the single error line must contain. No row covers a file that is simply too large to load. I want a row for that case. A real file of that size would fill the disk, so I create an empty huge.glb and truncate it to half of vyxPhysicalMemoryBytes() plus one byte. That gives a sparse file that is strictly over the limit on any machine and takes up almost no disk space. truncate needs unistd.h, and the memory figure comes from util/large_alloc.h. I cast the size to off_t. On a platform with a narrow off_t that cast could probably overflow, so it is worth keeping in mind.

The expected text is only the stable middle part, " GB, more than half the memory (". The GB figure and the memory figure in the parentheses change from machine to machine, so I leave them out. I still need to confirm that the reading path checks the size before it allocates or reads. The stat check that already produces the device and FIFO messages is the likely place for that. I also need to confirm that the message reaches the user as one line, through the tightened oneLine, which now stops at the first newline and cuts at kMaxLine bytes. The test pins down both points: the refusal happens, and its reason appears as one readable line.